In the settings window, the basic group's lockout row cuts off the start of its value in Chinese. When the settings are locked, 已锁定 is wider than the value column, so it is drawn against the right edge and loses its first glyph. Every value in the settings grid should show whole in all four languages: English, French, Chinese and German. The grid must keep its overall width so the window's layout does not change. A clipped word is misleading, and this one reports whether the settings can be changed.

The settings grid, sgrid2, right-aligns each value in column 1, about 2 pixels in from the cell's right edge. The column width is probably fixed for the longest English or French text. When a language change puts a wider string into a cell, the text simply runs off the left side. The lockout row is where this shows: with SettingAddress[3] at 0 it reads "Locked", "Verrouillé", "已锁定" or "Gesperrt", and the Chinese word in the Chinese font is wider than the column. Other rows might clip the same way in some language, so I want to fix the cause, not this one word.

The fix should size the value column to the widest text it actually shows, measured in the grid's current font. It should run again whenever LanguageChanged reformats the cells, and it should take the room from the neighbouring columns. Widening the grid or the form is the easy answer, but it would move the rest of the layout. Shrinking the font would make everything harder to read. So the sum of ColWidth(0), ColWidth(1) and ColWidth(2) has to stay exactly what it was. Values such as " 13" keep their leading space, so the measurement must include it. Switching back to English should also leave every value fitting.

The test locks the settings and opens the window, then steps through all four languages. For each one it checks that the lockout cell holds the expected word. It then measures every row's column 1 text with GetTextExtentPoint32W, using the grid's font selected into a DC, and asserts that the width plus the 2-pixel inset fits within the width from CellRect. It also asserts that the three column widths still add up to the starting total. At the end it restores LanguageNumber to 0. For a visual check, the screenshot tool should be able to stay on the basic group, so I can see the lockout row under each language.